Right now anyone logged in can send the competitions managers a notification of any length, and as many as they like. A notification is meant to be one short sentence from the registration sheet. Its text should be bounded, and each sender should have a daily cap, so the managers' list cannot be flooded.

The notification command in AreaGare takes the first argument's text and dates it "dd-MM-yyyy HH:mm". It stores it with no card, which addresses it to every competitions manager. Nothing limits its length or how often one sender can send. I will cap the text at 500 characters. Before decoding, I will also reject a raw argument longer than four times that, so an oversized payload is turned away cheaply.

For the daily cap I need a count from the archive. The date is stored as text starting with the day, so I can compare its first ten characters with the day part of the timestamp. That avoids adding a column or parsing the date. The count goes through the existing helpers, and a failed query returns -1, which the caller treats as a refusal rather than as zero. The count uses the login card, not the active one, so switching cards does not reset a person's quota. A test should check that a 101st notification on the same day is refused, that text over the limit is refused, and that the count starts over the next day.